Several places in the watcher and the eject code each build a "hostN" name to find a SCSI host, and each parse a block device's "major:minor" text on their own, with slightly different strictness. The medium watcher also rereads the whole mount table for every disk on a host, so a multi-LUN reader with several cards costs several reads per scan. I want the watcher to read the mount table at most once per scan, and to find hosts and parse device numbers exactly as the eject side does, so that the two agree on which devices and mounts belong to a medium.

Today `watch_medium_is_usb_host` and `host_and_usb_device` each format "host" plus the number and call `udev_device_new_from_subsystem_sysname` on the "scsi_host" subsystem. `volume` reads the "dev" sysattr and runs `sscanf` with "%u:%u", then calls `makedev`, which is why `<sys/sysmacros.h>` is included. `add_block_device` calls `pyxo_mounts_read()` inside the callback for each disk's block device, so `watch_medium_disks` reads the mount table once per SCSI device that has a disk.

The eject side has its own `device_number` parser that is stricter: it uses "%n" and requires the text to end right after the minor number. That parser now moves next to the mount code as `pyxo_dev_number`, and a host lookup moves into the USB storage helpers as `pyxo_usb_storage_host`, which also returns NULL for a NULL udev or a negative number. I want this file to call both, so the watcher and eject agree on what counts as a device number and how a host is found. With `makedev` gone from this file, the sysmacros include can go, since nothing else here uses `major`, `minor` or `makedev`.

For the mount table I could read it once at the top of `watch_medium_disks` and pass it down, but that would read it even when no SCSI device under the host has a block device yet. That is common while a reader is still settling, and the scan is repeated. So I hold a `std::optional<std::vector<pyxo_mount>>` in `watch_medium_disks`, pass it by reference into `add_block_device`, and fill it the first time a disk actually reaches the partition step. Every later disk in the same scan reuses it, and `volume` takes `*mounts`. The table is still fresh per scan, which is what matters, because mount state changes between scans.

There are a few edge cases. `pyxo_dev_number` returns 0 for missing or malformed text, and I test the result in the `if` initializer, so a block device without a usable "dev" simply gets no mountpoints, as before. Text with trailing characters after the minor number was accepted by the old `sscanf` and is now rejected. That is the stricter behaviour I want shared. A real 0:0 block device would also be skipped, but no block device gets that number. `watch_medium_is_usb_host` keeps its own `host < 0` guard. The helper repeats that check, so `host_and_usb_device` now also copes with a NULL udev, where before it passed NULL straight through. The "owned by the host's" contract of `host_and_usb_device` stays the same, because the helper hands back a new reference just as the direct call did.

Elsewhere, the eject code and the host path lookup in the watcher's main loop switch to the same helpers, and the mount reader stops keeping fstype and source in each entry. I only use `device` and `mount_point` through `pyxo_mounts_of`, but it is worth a look to confirm nothing here reads the dropped fields.

A test should check that a host with two disks gets the right mountpoints on both partitions from a single read of a fixture mount table. It should check that a host whose SCSI devices have no block device yet returns no disks without error. It should check that a "dev" value like "8:17x" yields no mountpoints. And it should check that a negative or absent host number makes `watch_medium_is_usb_host` return false and `watch_medium_disks` return nothing.